The README needs a screenshot of the roots window, and the test's screenshot hook is what makes it. Today, with QUILLA_ROOTS_SCREENSHOT set, the hook grabs the window the test has just exercised. That window holds only the few rows of the test fixture and is whatever size it happens to be, so the picture looks nothing like real use. The screenshot should look like a normal run: about two dozen realistic 连衣裙 keywords with search figures, a sensible window size, a request, and a composed and checked title. Then the README shows what a user would actually see.

At the end of TotalsFiltersComposesAndChecks, the environment-variable branch saves `roots->grab()`. At that point `roots` has been through filtering, composing and checking on a tiny fixture, so its table is near-empty and its layout is arbitrary. The assertions before it are fine. Only the picture is poor, so I keep the change inside that branch and leave the normal test path alone.

I replace the contents of `rows` with the result header plus a fixed table of 24 sample keywords, each with a volume and a third figure, built through the existing `row()` helper. I don't reuse `roots` because it already carries state from the test: a filter, added rows, and a composition. A fresh RootWindow on `window.workbench()` starts clean and picks up the new rows. I size it to 1200×860 and show it, because the root model and chart now update incrementally. A window that stays hidden only draws its totals when shown, so it has to be visible before the grab. Then I set the request to 连衣裙 with 60, compose a title, and check 2024夏季新款法式碎花连衣裙, so the composer and check panes carry real text. A short `QTest::qWait(200)` lets the coalesced redraw timer fire and the chart paint before grabbing.

It is probably worth confirming that clearing `rows` after the assertions has no effect on the rest of the test. It sits at the end of the test and only runs when the variable is set. The window's splitter sizes and header section width change in the same piece of work, so the grabbed layout matches what ships. The only thing the test pins here is that saving the grab succeeds. The picture itself is checked by eye.